The web build of the plavet planner has no undo. The desktop planner lets a user step back and forward through their edits, but in the browser a mistaken click or edit can't be taken back. The page also has no way to learn the names of the Undo and Redo steps, to close a run of typing, or to open the page directly from a shared code. Pressing Undo after typing should take back the whole typed entry, not one keystroke. Any goal action should also close the current typing, as every other user event does.

The exported C functions that the page calls are thin wrappers around web::Session. Each one hands out a string the page reads. The Session now keeps a history. Every event goes through outcome with a step name and a merge key, and the answer JSON carries the "undo" and "redo" step names. The exports need to match that. I'll add entries for undo, redo and ending typing. I'll also add skill tips and a start-with-code entry that calls openCode with its second argument set to true. plavet_choices goes away because Session::choices is removed. In its place, plavet_layout hands out web::layoutJson(), which probably now carries the combo lists along with the rest of the layout.

The subtle part is typing. Keystrokes in one selection box merge into a single step, and any other event ends that run. Session events handle this inside the session. The Skill Goals view, though, is changed through goalsAfter, which lives here, so this is where typing must end. I'll call session->endTyping() only after a change reports that it took, so a refused goal action leaves the typing run open. Opening the goals view also ends typing.

plavet_goals_view used to go through goalsAfter with a change that always succeeds. That would now end typing just by reading the view. Reading must not change the history, so it should return goals->json() directly, or null when there is no view. The trace tool's runs mix in undo, redo and end_typing. The differential test should confirm that native and WebAssembly answers match byte for byte. In particular, a goals_view between keystrokes must not split a typed entry, while a goals tick must.